The editor's main window lets me view entries but not edit them in place. The zoom window has no drawing tools, the Edit menu has no copy or paste for entries, and dropping a game file on the window does nothing. I want all three, so small edits don't need the external editor.

Today TfrmMain owns the About box, the zoom window and the overview window. It forwards menu actions to the editor core through Guarded. Nothing handles drawing in the zoom window, the clipboard, or drops. Putting all of that into TfrmMain would swell an already large class, so I'm giving each concern its own helper object. ZoomEditing, EntryClipboard and PageDrops are forward-declared and held as owned child pointers. Each one gets the editor core and a GuardedRun that wraps Guarded, so their failures surface the same way the menu actions' do.

Other things must change with this. The core needs OpenGameFileAt, so a dropped path opens without the file dialog. The Edit menu gains copy and paste from the clipboard helper. The zoom window, which is created lazily, gets undo, redo, copy and paste, and then ZoomEditing attaches to it. The helpers must exist before CreateMenus runs. Tests should check that a drop opens the file and focuses its page, and that paste becomes one undo step.